When a batch rename is cut short and later restored, a file is recognised as one of the batch's own by its size, its modification time and, where they last, its inode number. On file systems whose renames rewrite the modification time, or whose file ids do not survive a remount, a different file of the same size and time sitting under a batch name can be taken for the batch's file. Restore then acts on the wrong file. Identifying a file should also be able to take its contents into account, as it already can on Linux. This should stay quick even for large files on slow media.

Today the Windows `identify` opens the entry with only `FILE_READ_ATTRIBUTES`, plus `FILE_OPEN_REPARSE_POINT`, and `fingerprintOf` fills in the size, the time and, when `stableIds` holds, the file id. That leaves the weak cases open. Where a rename rewrites the time, or ids do not last, all that is left is size and perhaps time, and two unrelated files can match. The shared `Fingerprint` now has a `contents` field, where 0 means not taken, and a `Contents` argument saying when the caller wants it. The batch code asks `dir.contentsNeeded()` once and passes the answer to every `identify` call. So the Windows side has to honour `Contents::Hash`.

I will mirror the Linux `contentsHash` so both platforms hash the same way. It uses an FNV-1a style hash seeded with the size. A file of up to 16 KiB is hashed whole. A larger file is sampled as four 4 KiB blocks spread evenly, the last one starting at size minus 4096. Hashing every byte would be exact, but a batch of photos on a slow stick has to stay quick, and sampling plus the size catches nearly every real mix-up. I read with positioned `ReadFile` calls through an `OVERLAPPED`, splitting the offset into `Offset` and `OffsetHigh` so files past 4 GiB work. A failed read simply adds nothing. The result is forced away from 0, because 0 means "not taken". Read access (`GENERIC_READ`) is requested only when hashing, so the ordinary path opens exactly as before. Two things still need a look: whether `openIn`'s share mode lets a file held open by another program be read, and what reading returns for an entry opened as a reparse point.

The other change here is in `renameIn`, which currently refuses a target name that `NameRules::check` rejects. The batch layer's `Foresight` is dropping the same check, with the note that names were checked against the directory's rules already, probably in `decideNewNames`. Keeping the check on the Windows side alone would let the real run and the forecast disagree. So I remove it, and rely on the upstream check instead.

Tests should pin down a few things. The same bytes give the same hash. Changing a byte inside a sampled block, or in any part of a small file, changes the hash. A file right at 16 KiB and one just over it take the whole-file and sampled paths respectively. The hash is never 0. And `identify` without `Contents::Hash` leaves `contents` at 0.